The fuzz harness for the player's canvas handlers still reaches into the window's insides. It reads the dot table through public fields, the count, the next dot, the labels and the coordinates. It also reaches the theme list as a public member. The window is being reshaped so that its dot rules live in a separate game object and its controls are no longer public members. The harness needs to keep building and keep driving the same clicks and checks through what the window still exposes. That way fuzzing goes on covering the handlers.

Right now the harness works out which record to click next with expectedRecord. It does this by reading form.nextDot, form.dotCount and form.dotLabel directly. It clicks at form.dotX/dotY. At the end it aborts if form.dotCount falls outside 0..MaxDots. It selects the first theme through form.themeList->setListIndex(0). All of these fields and controls are going away from PlayerWindow's public face. The window now offers a const DotGame through game(), with nextDot(), count() and dot(i) carrying label, x and y. Its controls are found by object name.

I'll change expectedRecord to take a const DotGame& rather than the whole window. It only needs the game, so this narrows what it depends on. The logic stays as it is: return -1 when next is below 0 or at or past count(). Otherwise return next + 1 when the label at next is empty, else next. The click uses game().dot(record).x/y. The bound on record against PlayerWindow::MaxDots stays, because MaxDots is still there, now taken from DotGame. The final sanity check becomes game().count() against the same limits, still calling std::abort.

For the theme list I could add some new accessor to the window. The tests already have a findControl helper, though, and they find "themeList" as a ComboBox that way. I'll include that helper from ../tests/findcontrol.h and use it here too. That keeps the harness on the same path as the tests, and findControl returns a pointer I call straight away. chooseTheme() is still public, so that call stays. The fuzz target should still build, and it should still never abort on a well-formed run. Other fuzz targets that touch the old fields probably need the same treatment and still need a look.